The merge directory has turned into a catch-all: codec wrappers, seam handling, input passes, chapters and tags all sit beside the join orchestration. That makes it hard to see what depends on what. Split these concerns into their own areas so each file's includes show its real dependencies.

This file currently pulls in six separate merge headers: ChannelMix, InputPass, LameEncoder, Mpg123Decoder, Resampler and Seam. Everything else it needs lives in io, mp3, BoundedQueue and SpillFile. The decoder, encoder, resampler and channel mixing are plain codec wrappers around mpg123, lame and soxr. The per-input scan belongs with the other mp3 stream code, and the seam logic is big enough to stand as its own area. I'm regrouping into a single codec/Codec.h, mp3/InputPass.h and seam/Seam.h. A consolidated header per area means callers stop needing to know the internal file split. SeamMaker also folds into seam/Seam.h.

BoundedQueue and SpillFile stay in merge, because they really are pipeline plumbing. The other files change together with this one: the codec sources, the seam sources and tests, the chapters and tags users, and the plan and output code. The build lists probably need the new directories and need a look. No behaviour should change, so the existing seam tests compiling and passing with only their includes updated is the check.